The Bayer zoom's fused interpolation now takes vector paths at several widths. Today the tests only ever exercise whichever path the host machine picks. Tests should check every width, from the plain loops up to AVX2, against the reference run kernels, so that a wrong narrower path cannot slip through.

The middle-site loop in InterpolatedRow is about to hand whole vectors to a new middle-sites kernel and finish the rest site by site. That kernel has SSE-class and AVX2 variants chosen at run time. The test helper header has a canary and guard-byte buffers, but nothing that lets a test choose the kernel width. So FusedRowsMatchTheRunKernels compares only the widest path the processor supports, and the narrower ones go untested on AVX2 machines. I am adding a table of levels (None, Sse2, Ssse3, Avx2) and an RAII cap built on orvex::CapSimdLevel from api/simd.h. Its destructor restores the Avx2 cap, so a failing ASSERT cannot leave later tests stuck at a lower level. The class is non-copyable, so that restore runs exactly once.

Levels the CPU lacks fall back to the widest it has, so the loop is harmless on older hardware. The test should also add widths such as 101 and 134, enough for several full 32-column vectors and an odd tail, beyond the old set that stopped at 64.